The board window's header pulls in one catch-all kit controls header for everything. Each file should include only the kit pieces it uses. The board window's global slot must still create the window on first use, make a new one after it is deleted, and report whether one exists without creating it.

Today the board header includes kit/Controls.h. From there it gets the picture and layout pieces, and probably the Form template behind the extern frm_board. I am splitting that header up, so this file will name kit/Layout.h and kit/PictureBox.h directly. I could give Form its own kit header, but the only use I can see here is frm_board. So I will define it next to that extern and keep it small. operator() builds T on first call. operator-> forwards to it. Loaded() reads the pointer and never constructs anything.

The pointer has to be a QPointer, which means including QPointer. If the window closes and is deleted, a raw pointer would dangle. QPointer clears itself, so the next access makes a fresh window. This only works because T is a QObject.

The other files need their includes updated too: the bet and summary screens, main, and the betting test.

A test should check three things. Loaded() is false before first use. It stays false after a call to Loaded() alone. After the window is deleted, access gives back a new, valid instance.